The one-program-per-user guard hands a later start's command line to the first instance over a local socket. It should stop relying on Qt's network classes, which probably pull a library into the start that only later work needs. The behaviour must stay the same. A stray peer that sends far more than any command line must be cut off and treated as a plain "come forward". The first instance must go on listening, so the next real start's arguments still arrive whole.

Today the guard listens through a QLocalServer with user-only access. It removes a crashed instance's leftover socket file before listening. It reads each message up to kMaxMessageBytes, which is 64 KiB, so a stray peer cannot make it buffer much. I plan to replace that with a plain Unix socket: an address built from the encoded path, a notifier on the listening handle, and connect and send helpers that retry or time out against a deadline. This probably keeps Qt Network out of the start. Rewriting the server by hand puts at risk the protections Qt used to give implicitly, so the tests have to pin the overflow case explicitly rather than trust it.

The existing tests cover handover and the no-first case, but not a hostile or broken peer. The new test connects with a raw socket to socketPath() and pushes 256 KiB of junk, four times the cap. The send must use MSG_NOSIGNAL. The first instance should close the connection before reading everything, and without that flag the writer would take SIGPIPE. The flood runs on its own thread while QTest::qWaitFor spins the event loop, so the listener's notifier can fire on the main thread. If the first instance stopped reading without closing, that send would block and the join would hang. So the cut-off must be a real close.

The test should pin three things. Exactly one commandLineReceived arrives for the flood. Its argument is an empty list, meaning a plain "come forward" and not a truncated command line. Afterwards, a fresh SingleInstance calling sendToFirst with {"Vorlane", "photo.jpg"} succeeds, and that list arrives unchanged as the second signal, which proves the listener survived.